When the datalogger stays silent and a command is retried, the communication log gets one identical time-out row per attempt. With retries on, a single silent command writes the same "Timeout - nothing received…" row three times, and a box that stays silent floods the log with duplicates that hide the useful rows. The wanted behaviour is one row per run of identical time-outs, naming the command once and saying how many times it happened in a row. That row is written when the run ends: when the link closes, when a valid reply arrives, or when a different row follows.

Today the wait-for-reply path writes a time-out row each time an attempt gets no answer. DataloggerCom with retry on sends "$AC,STS*7A" three times, and the test expects three identical rows " Timeout - nothing received within 10 secon command: STS". With retry off it sends once and expects one row. Nothing is wrong with the sends; the problem is only the repeated row. I want to collapse consecutive identical rows into one. The rows logged inside one call are not enough to collapse: a silent box repeats the same time-out across calls, so the count has to live on the communication object and be carried from one call to the next.

That means the pending row cannot be written at once. It waits and is flushed when something ends the run: CloseCommunication, a valid reply, or a different row. When the count is above one, the flushed row gets "\r(the same N times in a row)" appended, as in "…command: STS\r(the same 3 times in a row)". A count of one writes the plain message. Tests that check rows straight after a call now need a way to force the flush, so I probably add a public sayRepeatedReply on the communication class. The reply-status test and the sim tests call it before reading rows.

In the link test, each case now expects no rows after DataloggerCom, then a successful CloseCommunication, then exactly one row with the case's text. The link is reopened after each case so that the next case starts with a fresh count. The sim silence test closes the link and checks the single row's unit, routine, message with the suffix, and criticality 0. Other callers that log rows may need a look, to make sure a different row really flushes the pending one first.